When a FAT card or disk is formatted again with a different cluster size or data start and then written to, the recovery scan reads everything with the single layout that the old folders' "." entries vote for. Files written after the reformat are then either lost or handed back with bytes that belong to some other file, and folders the new volume created and later deleted get mistaken for old ones. Every live file should come back whole, with its own data and under its real path. Old files should come back either exact or without data, and no file should ever carry another file's bytes.

Today the scanner settles on one layout, by vote or through VoteByFiles, and then reads the root and every directory cluster under it. ProcessCluster decodes each cluster as old directory entries and hands them to Parse, and TakeItem turns entries into items. DataStillThere checks whether an old file's bytes are plausibly still in place. It proves the head, and for files longer than one cluster it also proves the end. A file of exactly one cluster is accepted on its head alone. Nothing in this path knows that a second volume, with its own boot sector and FAT, may lie over the old one.

The root cause is that a reformatted and reused device holds two volumes on different geometries. The old folders outvote the new ones, so the search layout is the old one. The present volume's files are then read at the wrong offsets. Its directory clusters also get parsed as if they were old folders, and old entries whose clusters the new files overwrote still get handed out with data. I want to keep the old-layout search as it is and add a second, separate view. In that view I read the present boot sector into m_presentGeo, load its FAT, and walk its tree (WalkPresent, WalkPresentDir). The present files are collected with their own sector runs and handed out at the end with HandOutPresent, but only if the feeder was not stopped. That is cleaner than trying to make one parse serve both geometries.

To keep the two views apart I need an ownership test, PresentOwns. It covers the boot region, the FATs and the root, plus clusters the present FAT marks in use. There is a variant that counts only the clusters of folders the present tree reaches. I keep these as bitmaps, m_presentUsed and m_presentDirs. ReadRoot skips a root the present volume owns, and ProcessCluster skips present directory clusters. A deleted present folder is the awkward case: the FAT no longer marks its clusters. Its "." entry still names its own cluster, though, under the present geometry. I decide old or new by whether the self-cluster matches the old cluster number or the present offset. A folder is recorded in m_oldDirs only when it proves to be old and is not present-owned.

Entries parsed inside bytes the present volume wrote must not place data. So ParseAt takes the device offset and sets m_untold. A trail of long-name entries carried over from an earlier cluster only names a file, so there I clear m_untold. The last cluster of a present file is only partly filled. I track the sectors actually written in m_presentTails so the rest can still count as old content. If the present FAT can't be read, m_presentFatLost means no old file keeps its bytes. Under two layouts I also want DataStillThere to require a proven end even for one-cluster files, via a strict flag. A head match alone is too weak when new data may sit there.

The test should use FAT32 and FAT16 reformat fixtures. It checks that every live new file comes back exactly once under its true folder, with data identical to the original. Old files must be exact or marked without data, zero wrong on both sides, and a minimum count of exact old files per case.